The bad-input tests and a few neighbouring test files have grown wordy and harder to maintain than they need to be. Their opening comments repeat at length what the tests themselves say. The bad-run fixture's write-fault machinery takes an errno it never really needs. One expectation spells out "Read-only file system" literally, so it depends on how the platform phrases that error. The fixture also builds its layout settings by hand. I want these tests shorter and sturdier, with every failure still covered and the expected messages unchanged in meaning.

The bad-run fixture fakes write failures through `platform::SetWriteFaultHookForTesting`. Its hook, `FaultBelowPrefix`, returns `g_fault_errno` for any path that starts with `g_fault_prefix`. `RunFailing` takes a prefix, an errno and a starting tick, and installs the hook either at once or from the progress callback when the tick number matches. Both callers pass their own errno: EROFS for the unwritable output directory and ENOSPC for the full disk. The EROFS test compares against the literal " (Read-only file system)". That ties it to one C library's wording. The full-disk test already builds its suffix from `platform::ErrorText(ENOSPC)`.

That mismatch is what I want to remove. The literal is brittle, and choosing the errno per call adds nothing. Both tests check only that the run stops with a message naming the path plus the system's text for the error, not which errno it was. A full disk is as good a reason as a read-only mount for a directory being unwritable. So I am fixing the hook to ENOSPC, dropping the errno parameter and the global that held it, and renaming it after what it models, `FullBelow` with `g_full`. I could instead keep the parameter and just use `ErrorText(EROFS)` in the one expectation. But that keeps a knob nobody turns, and the tests would still each assemble their own suffix. One fixture member, `full_`, holding " (" + ErrorText(ENOSPC) + ")" serves both expectations and keeps them to a line.

The prefix check becomes `starts_with`, which needs C++20. I should confirm the test target builds with that standard. The full-disk test passes an empty prefix, so `g_full` is whatever `tmp_.file("")` yields. That is probably the temporary directory itself, so every write below it fails, which is what the test expects. The tick semantics stay as they are: a negative `from` installs the hook before the run, otherwise it goes in at tick `from`. The destructor still clears the hook.

For the settings, the member initializer currently uses a lambda that sets `ThumbnailsInRow`, `ThumbnailsInColumn`, `SplitHTML` and `SeparateHTML` directly on the struct. I would rather write them the way a user would, through `SetFields` with "Key=value" strings in the constructor body. That also exercises the same parsing path. I still need to check that `SetFields` is reachable from this test and accepts exactly these key spellings. Ordering is fine: `tmp_` is declared before `settings_`, and both are built before the constructor body runs. `Photos` and the individual tests still modify `settings_` afterwards, as before.

The opening comments of this file, the naming tests, the end-to-end run tests and the kill/signal tests get trimmed to one or two lines each. They keep these claims: unreadable sources left out while planning, later failures dropping a cell, unwritable pages ending the run; and for the signals, old file, complete new file, or hidden ".tmp". Besides redundant phrasing, this file's mention of libjpeg's own words and of nothing written before being damaged goes, and the run tests' comment gains the refusals.

The tests should still pin down the same behaviour. An unwritable output directory must end the run with "Cannot write to directory <web>" plus the ENOSPC text, with nothing left in thumbs or web. A disk filling at tick 1 must report "Cannot create file <web/index000.html>" with that suffix as the page error. The first failure must name thumbs/p1_thumb.jpg, and the tree must equal its earlier snapshot. If those pass unchanged, the simplification has lost nothing.